The queue commands on the main station window say nothing when they succeed or do nothing. Queueing a recipe, deleting a queued job, cancelling all jobs or refreshing the recipe list leaves the status line blank. Queueing with no recipe selected is silently ignored. An operator cannot tell whether the action took effect.

Each command should answer once on the status line with one of three things: what it did (which order, how many entries), why it did nothing, or why it failed.

Right now queueRecipe, deleteJob and cancelJobs return an Outcome, and the public commands pass it to report. An Outcome only carries a reason on failure, so success yields nothing worth showing. The early `p < 0` return in queueRecipe even reports success, which is why a missing selection says nothing. I'll have these three steps return a QString: the sentence to show. Failures still go through a `failed` helper that now builds the string. Success builds its own message, for example the order number decoded from the record that was appended. listRecipes and listQueue keep returning Outcome, because queueRecipe also calls listRecipes and only wants its failure reason. For refresh, I'll record the number of entries in m_recipesListed so the success message can give the count.

Delete and cancel can touch many records, so an orderNumbers helper names the first five and then marks the rest. The DEL action in Form3 must now emit even when no row is selected, so deleteJob can explain the refusal. Tests should check that the status text matches each path, including no selection and a changed recipe file.